The device settings remember "Send MIDI clock", "Follow JACK transport" and "JACK timebase master" between sessions. The new "Follow MIDI clock" box is not remembered and comes back off after every restart. It should be saved and read back like the other sync boxes.

Today LoadDeviceSettings reads the sync lines that come after the six placement lines into a table of pointers. That table holds sendClock, followTransport and timebaseMaster. Before reading, sync_ is reset to its defaults. The loop stops at the end of the table or at the end of the file, whichever comes first. SaveDeviceSettings writes those same three flags, but only when sync_ differs from a default SyncSettings. Now that SyncSettings has a followClock member, it is never written and never read back.

The simplest fix is to append followClock as a fourth entry in both places, keeping the order the same. Older files with three sync lines then still load, with followClock left off. Files with no sync lines still read as all off. When only followClock is on, sync_ no longer equals the default, so the lines get written. The header comment should say four sync lines instead of three. The test should cover a case with only followClock on and check the exact bytes saved and that the settings round-trip. Ideally it would also check that a three-line file loads with followClock off.